When there is no custom jobs file yet, which is the usual state on a fresh install, every call that reads custom jobs logs a WARN. A new user's log fills with repeated warnings about nothing being wrong. The code comment already says a missing file is not an error. A missing file should be reported once at an informational level and stay quiet after that. A file that exists but cannot be read should still produce a warning.

Today both getCustomJobs overloads call readDocument. On failure they log the problem at KLOG_WARN and return an empty list. The comment right above that call says a missing file is the normal first start and "not an error", but the level used contradicts it. Both overloads repeat it on every read, and there are probably many reads per session. readDocument folds every kind of failure into one problem string, so I can't tell a missing file from a broken one just by looking at it. Instead I'll check whether ConfigFiles::path(m_fileName) exists at the moment of logging. If it is absent, I log at INFO the first time and at DEBUG after that. If it is present, the failure is real and stays at WARN. I'll put this in one const helper, logReadProblem, declared in the header, so both overloads behave the same.

Editors are constructed fresh on each use, so a member flag would reset every time. A function-local static std::atomic_bool keeps the "already said" state for the whole process, and exchange(true) makes the once-only check correct even when several threads read at the same moment. One edge case is a file that vanishes between the read and the exists check. It would just be logged at the lower level, which is acceptable. The test should capture the customjobseditor category at WARN and above, call both overloads several times with no file present, and expect no messages at all.